Several test files still keep their own golden-file checks, each a little different. The shared golden check builds its own failure report, which caps at twenty differing lines and has an odd fallback when only line ends differ. Google Test already reports the differing lines of two multi-line strings. We want one golden check that every test uses. Tests also need a common way to turn the messages and save-file dialogs recorded by the scripted user port into stable golden text, so that temporary folder paths and line breaks do not vary between runs.

Today `ExpectGolden` reads the golden file, or writes `actual` into it when ORBEL_UPDATE_GOLDEN is set and returns. If the texts differ, it splits both into lines and lists up to twenty mismatches as "file:" and "now:" pairs, padding the shorter side with "(missing)". If no line differs it says "(the line ends differ)". Then it calls ADD_FAILURE. That is a lot of code to do what EXPECT_EQ on two multi-line strings already does, since Google Test prints a diff of the lines that differ. So I am replacing the report with a single EXPECT_EQ that still names the file under tests/data/ and still mentions ORBEL_UPDATE_GOLDEN=1. The includes also need putting in alphabetical order.

The wider reason is duplication. The log test file defines its own `ExpectGolden`, and the data-window tests carry hand-written comparisons that would read better as golden files. Those files should include the shared header and drop their copies. Tests like the log tests also need to capture what the user was shown. I will add a template, `TakeMessages`, templated on the port type so the header does not depend on the scripted port. It uses the fields `messages` (title, text, question, icon) and `fileDialogs` (title, suggestedPath), and `decltype(m.icon)::Exclamation` so the enum does not have to be named.

Each record becomes one indented line. Messages show as "[title]", followed by "?" for a question and "!" for the exclamation icon. Save dialogs show as "save dialog [title]" followed by the suggested path. Every occurrence of `folder` becomes "<folder>", because temporary directories change from run to run. The loop must skip an empty folder, since finding an empty string always matches at 0 and would never end. Carriage returns are dropped and newlines become "|", so a multi-line message stays on one golden line and Windows line ends do not matter. All messages come before all dialogs, so their order relative to each other is lost. I think that is acceptable for now. Both lists are cleared afterwards, so each call returns only what happened since the previous one.

A test should pin down three things. A temporary path must come out as <folder>. A question with the exclamation icon must give "?!". A multi-line message must be joined with "|". A second call with nothing new must return an empty string.